Two joining routines in this file, join_message and join_digits_message, each keep their own copy of the same five-entry table. The table gives the largest character a result of each width code may hold, for PyUnicode_New. The copies can drift apart without anyone noticing. Neither copy says how it relates to the length limit each function computes from the same code. I want one shared definition with a comment stating the rule, and the behaviour of both joins left exactly as it is.

Right now join_message and join_digits_message each declare a function-local static constexpr array, max_char, holding 127, 255, 65535, 65535, 1114111. Each indexes it by a width code from width_code, which is 0 for ASCII and otherwise the PyUnicode_KIND. join_message ORs two codes together and clamps the result to 4. join_digits_message uses the message's code directly. Each function also derives a length limit of PY_SSIZE_T_MAX shifted right by code / 2. So the table and the shift are two halves of one rule, but they are written twice with nothing tying them together. The duplication is the whole problem. If an edit touches one table and misses the other, one join would allocate with the wrong maximum character and the other would not.

I'll hoist the table to a single namespace-level constexpr array next to width_code, where the codes are defined. Its comment will state that code 0 to 4 maps to a maximum character and that the longest text of that code is PY_SSIZE_T_MAX >> (code / 2). I'm keeping it as a table rather than computing the value from the kind, because index 3 has no real kind and has to map to 65535 like index 2. That can happen in join_message when codes 1 and 2 are ORed together. The table handles that slot cleanly, and the comment covers it by saying "0 to 4". The shift stays inline in both functions. Only the table moves.

Both call sites just switch to the shared name, so their behaviour should not change. A test should check that each join still produces the right result at each width: an ASCII status with a Latin-1, a UCS-2 and a UCS-4 message, plus the mixed case where the OR gives 3. It should confirm the result's kind and content through both entry points. I'm not expecting any other files to need changes.